The girder's inputs should be shared with the Tools windows through the tool state, the same way the design check's inputs already are. Tool windows need to read them, change them for the user, and refresh when Open, New or Clear Fields replaces them. Today only the design inputs are shared this way.

Today TToolState passes through only the design inputs. DesignTexts() reads the document's, SetDesignTexts() lets a tool window change them, and the constructor hooks the document's replaced callback so that designTextsChanged fires with a null sender. The document now owns girder inputs too, with GirderTexts, SetGirderTexts and a replaced hook, but nothing connects them to the tool windows. A girder window would therefore have to reach the document directly or push into other windows, which goes against the rule that each window subscribes to what it shows.

I'll mirror the design pattern exactly. I add a GirderTexts() accessor and a SetGirderTexts(texts, by) that hands the texts to the document and then emits girderTextsChanged(by). In the constructor I register a replaced callback that emits with nullptr. I keep a separate signal rather than one shared "inputs changed" signal, so a window only reacts to what it shows. The header needs the include, the declarations and the signal.

A test should check that setting the texts reaches the document and marks it modified and GirderUsed. It should check that the signal carries the window that made the change. It should also check that ClearFields resets the texts and emits once with null.